On fractionally scaled screens (say 1.5), a hosted X11 window that asks for size increments can end up a device pixel smaller than its X window. Its last column or row of content is then cut off. The host should always show the full content at exactly the size requested.

Right now placeHost and setHostContentRect call setGeometry directly on the X11HostWindow. applySizeHints sets a size increment in points. Qt passes the increment and the base size to the desktop in device pixels and rounds each one separately, so a one-point step becomes two device pixels at 1.5. The desktop then snaps the window to base plus a multiple of that step. Any size that falls between two steps loses a device pixel. If I make the requested content size itself the base, the desktop keeps that size exactly, because it is base plus zero steps.

QWidget::setBaseSize doesn't help here: QWidget keeps that value for itself and never passes it on to the window, so the base has to go on windowHandle(). Before the first show there is no handle, so I store the size and apply it again in showEvent. Popups should be left alone, so only Kind::window gets it. Both callers switch to a new setContentGeometry. A test should place a window with increments at scale 1.5 and check that its device size matches the X window exactly.